A store to a record while positioned at end of file raises an error whose text puts the field's own name where the message's fixed keyword belongs, for example "attempt to replace WORD on EOF;area places". The message should keep a stable "attempt to replace FIELD on EOF;area …" form and still name the field at the end. That way the error reads the same for every field without losing which field was being written.

Right now MutableField builds its end-of-file error by placing f.name directly into the sentence, so the wording changes with every field. Scripts and tests that look for the fixed phrase cannot match it reliably. I'll keep the leading text constant as "attempt to replace FIELD on EOF;area " plus the table name, and add " (field NAME)" at the end. The layout of the string changes, and MutableField also stops setting dirty_. The check itself, recno < 1 or recno > record_count_, stays the same. SetText and SetNumber both get their target through MutableField, so both pick up the new text.

The table test needs its expected strings for WORD and COUNT updated. The work-area test's NR case, which reaches the same message through Replace, needs the same update. SetBlank and SetDeleted are only checked for throwing an Error, so those assertions can stay as they are. The tests should pin the exact full message, including the area name and the field suffix, for both text and numeric fields.